Building breadth-first questions for a large graph does more work than it needs to. Every "which vertices enter the queue" question holds onto a shared copy of the graph that its hints never use, and the graph is shared up front for each run. Question building should stay lean on big graphs. The question text, answer, explanation and hint behaviour must stay exactly as they are.

Right now `BreadthFirst::questions` calls `shareGraph(graph)` once at the start. It then passes the resulting `SharedGraph` into every `EnqueuedHints` it creates, and each hint keeps it in `graph_`. As far as I can tell, nothing in `EnqueuedHints` ever reads `graph_`. The hint works only from the answer, the vertex count, `vertex_` and the `seen_` snapshot. So the shared graph is paid for and then kept alive by every question for nothing. `whyEnqueued` already takes the plain `graph::Graph` reference, so nothing else needs the shared form.

I'll remove the `graph_` member and the constructor parameter, and stop calling `shareGraph` in `questions`. I'm removing it rather than keeping it around in case a future hint wants it, because an unused member invites people to assume it is needed. The Floyd–Warshall question builder gets similar cleanup: each number is formatted once and each text is filled by a single multi-argument `arg` call. Before I'm done, I need to check two things. First, that no other code constructs `EnqueuedHints` with the old signature. Second, that `shareGraph` still has callers elsewhere, or whether it can go too. A test should pin down that enqueued questions still carry the same answer, vertex count and hint output for a given recording. It should also cover a vertex that enqueues nothing, because then `entered` is empty.